The `split_cover_batches` command writes batch folders next to whatever PDF path the scan result names, even a path outside the folder where scans are made. It should refuse such scans. When the endpoint could not be asked about unknown cover sheets, the note should say so and give the reason, not claim the endpoint does not know them.

Right now the command calls `split_scan` with only the scan and the set of known sheet ids. `split_scan` takes its output folder from the parent of the scan's `pdf` path. The temp dir from `user_temp_dir` is used only for logging, and the command falls back to a default `ScannerLog` if it is missing. A caller-supplied scan object can therefore steer where files are written. I'll pass the temp dir in as `out_root`, and `split_scan` will refuse any scan whose canonical folder is not inside it. That means a missing temp dir becomes an error instead of a fallback, and after that the log can simply be built from `*temp`.

I'll also accept an optional `lookupFailure` text argument and pass it through so the unknown-sheet note can name the reason. When the argument is absent it stays empty and the old wording is used. The test should check the new note text, and it should check that a scan outside the root is refused and writes no `batch_1` folder.